The StoredPlaceAndWidth startup test assumes the offscreen desktop is 800 by 600 pixels (12000 by 9000 twips) and hardcodes 9000 twips as a top that falls off the desktop. On any other screen size the test checks the wrong thing. It should work whatever the desktop size is.

Today the table in StoredPlaceAndWidth has a row that stores a top of "9000" twips and expects y to stay at keep, meaning the stored place is not applied. That only holds if the desktop is at most 600 pixels tall, which the comment assumes for the offscreen platform. If the screen the test runs on is taller, 9000 twips lands on the desktop and the expectation is wrong. If the platform default changes, the row also stops testing the boundary it is meant to test.

I am going to read the desktop from QGuiApplication::primaryScreen()->virtualGeometry() and compute the first row just past the bottom: (desk.bottom() + 1) * 15 twips, using the same 15 twips per pixel the table's other values imply. I use the virtual geometry and not the single screen's geometry because the placement check probably looks at the whole desktop. That still needs a look. Because of Qt's bottom convention, bottom() + 1 is exactly the edge. So the row pins down that a top right at the edge is rejected, not only one well beyond it. The other rows keep fixed values, some of which sit outside a 600-pixel desktop.